The user-facing message type lives inside the validation helpers as Validation::Notice. Other parts of the program, such as customer saving, finalize entry and web links, now need the same "text plus optional title" notice. Each part should not reach into validation for it or keep its own copy. There should be one shared notice type that every part uses.

Right now this validation header defines struct Notice, a text and a title where an empty title means the program's title. Callers refer to it as Validation::Notice: CustomerAccounts::refusal, the customer screen's showNotice, FieldFilter::guardStorable and SetupScreen's slip-number message. The verdict header already declares its own Notice, with a comment about actions that answer with a question or an outcome. That header is where actions answer with a question or an outcome, so keeping a second Notice here would duplicate the type under another name. I'll drop the struct from this file and include core/verdict.h, so the existing error fields that use Notice still compile.

Every Validation::Notice spelling elsewhere becomes plain Notice, including the value_or(Notice{}) fallback in SetupScreen. A probable edge is any other file that names Validation::Notice and is still unchanged, so I need to search the whole project. Existing validation tests should keep the same texts and titles. The finalize tests now compare notice texts through Verdict, which shows that the shared type carries the messages as before.